Several places each define their own "SQL text plus bound values" type: PagedRows::Statement, busquedas::Consulta, cumpleanos::Consulta and rutapendiente::Consulta. They have different field names (values vs valores). Callers and tests convert between them or use a duck-typed template. One shared statement type should serve every query builder and test helper.

PagedRows currently declares a nested Statement struct holding sql and values, and countStatement and keysStatement return it. Other modules build the same pair under names like busquedas::Consulta with a valores field. The test helper queryPlan therefore has a constrained template that accepts anything with sql and valores, and that template doesn't fit PagedRows::Statement at all. I'll move the struct into a platform data header as tav::data::Statement. PagedRows includes that header and drops its nested type, and the two member definitions here return the plain Statement name. I'm using one type rather than a second template overload or renamed fields per module, because a single concrete type gives one queryPlan overload and one spelling for the values field.

Everything else follows from that. The Consulta-returning functions (nacidosen, lista, busqueda, preciosdeseguro, consultafirma, paciente) return the shared type. Call sites switch from .valores to .values. The tests that spell PagedRows::Statement switch too. Existing tests that compare count and key statements against the statement log and the query plans already pin the behaviour, so they just need to compile and pass unchanged in substance.